A memory file is refused once it passes 4 MiB in total, even though its 4096 lines are each well under the per-line bound. A student who writes long comments on every memory line (a few thousand characters each) cannot load the file at all. The file bound should rise so that such files load, while the control-store file keeps its current cost. Loading a control-store file is much slower per character, because lines that are out of place are set aside and re-placed across the whole listing.

Today one constant, kMaxTextLength at 4 MiB, bounds every file that is read. The comment beside it explains why: the line count is capped (512 and 4096) but line length is not, so only a bound on the whole file keeps a hostile file cheap. For a memory file that bound is tighter than it needs to be. 4096 lines of 4096 characters is a reasonable ceiling, and that comes to 16 MiB. So I raise kMaxTextLength to 16 * 1024 * 1024.

Raising one shared bound would also let the control store grow to 16 MiB. That is its worst case: 512 lines all set aside, each placed over the whole listing in turn. It runs in under a second at 4 MiB and takes about 3 s at 16 MiB, which is too slow for start-up. I could keep a single constant and skip the memory increase, but that defeats the purpose. Instead I add kMaxControlStoreText at 4 MiB, and loadControlStoreListing enforces it itself.

That loader gains a textRead counter and adds each line's text size to it. Once the total exceeds the bound, it throws an OrvikError naming the line number and the limit. It needs to include the text-file header to see the constant. The header comment gets rewritten to describe both bounds and the new timings.

The existing test, in which every control-store line sits at the bound and is set aside, should size its lines from kMaxControlStoreText, not kMaxTextLength. It should also show that one more character gets the file refused: prepending "z" should fail start-up with the "Line 512 ... takes it past 4194304" message.